The EQ band logic behind the pages writes into a raw band array and sends through a command sink, while the pages are moving to a single setup editor. Band edits should go through that editor and the shared editor state, so every change is applied in one place.

Today the fixture in MicBandsTest builds EqBands from a Config, a pointer into a standalone records array, and a RecordingSink. MicPage is moving to take a SetupEditor, and it builds its EqBands from the config and that editor. An editor can also be attached afterwards through SetEditor, which MicPage no longer passes on. So this fixture has to build EqBands the same way: config plus editor. The bands then live in EditorState, and the editor reaches the sink.

To keep the existing tests unchanged, I make records a reference to state.mic.bands instead of a separate array. Member order matters. state has to come before the reference, and sink has to come before editor, which binds both, and editor has to come before bands. The tests still need to pin down that edits land in state.mic.bands, that frames still reach sink, and that the changed callback still fires per band.